The divider tests lean on incidental details of the demo database generator. The short-address refusal is checked by pointing the job at a NAZWA column that merely happens to be too short, instead of at a real address field of too short a length. The multi-file test counts on the generator's record sizes to push the data past 1 MB without saying how much is actually stored. A failed "nothing changed on disk" check compares whole byte snapshots and is hard to read. The tests should state their own preconditions and survive generator changes.

Today several divider tests take a `Snapshot` of a directory and compare it with `EXPECT_EQ`. That is correct as a check, but these snapshots hold file contents, and in the large-record test those contents run to megabytes. When such an assertion fails, gtest tries to print both sides, which buries the one useful fact: which file appeared, vanished or changed. I want a comparison helper, `SameFiles`, that returns a boolean and probably reports only the differing names. I will use it everywhere a test asserts that nothing on disk changed. That covers the multi-file test, the shared-backup clash, the missing-files skip, both places in the failures-before-commit test, and the not-a-description-file test. The meaning of each assertion stays the same. Only how a failure reads changes.

The bigger problem is in `FailuresBeforeTheCommitLeaveTheOldFilesAlone`. To provoke "Pole NAZWA nie mieści adresu (wymagane pole znakowe o długości co najmniej 8)", it switches `AddressField` to "NAZWA", a column the generated table happens to carry. That tests the length rule only by accident. It depends on NAZWA existing and being a character field shorter than 8, and neither is what the test is about. The generator is also becoming more configurable. The id it writes per row is now conditional on `with_id`, so I don't want tests leaning on whichever extra columns it emits by default. The honest case is the address field itself, declared too short.

So I will drop those lines from the failures test and write a separate test, `AnAddressFieldTooShortForEightDigitsIsRefused`. It builds a `SmallTable` with `address_length = 6` and runs an ordinary job on the usual address field. It expects the message naming OpisTop with the same wording about a minimum length of 8. That keeps the rule tied to the field the divider actually writes into. Six sits below the limit without being zero, so the check fails on length and not on some degenerate field definition. I considered leaving it inside the failures test with a second generated table, but that test shares one `before` snapshot across several cases. A fresh `TempDir` per table is cleaner. The new test must also pin that the files are unchanged and that no working subdirectory is left behind, like its neighbours.

In `EveryRecordMovesAndTheOldFilesAreKept`, the point of `mean_record = 20000` over 120 rows is to push the stored data past the 1 MB limit so continuation files such as opisy.001 appear. If the generator's content becomes more or less compressible, "about 2 MB" may no longer hold for what lands on disk. I will set `raster = 0.8` explicitly and change the comment to say "stored", so the size the test relies on is fixed by the test. The exact effect of `raster` on stored size still needs a look in the generator, to confirm that 0.8 keeps the total well above 1 MB.

The edge cases are mostly about independence. The new short-field test must not reuse a generator default that could drift. The `opisy.001` existence check depends on the size assumption. The clash test's comment, that the clash happened at the first file, still relies on the snapshot being fully equal, which `SameFiles` must keep exactly: the same set of names and the same bytes.

Beyond this file, the `SameFiles` helper has to exist where `Snapshot` and `Snap` live. The demo generator has to support `address_length` and `raster` on `TableOptions`. Since `with_id` now gates the row id, whichever code reads that option should default it so existing callers, including the new GUI end-to-end test, keep the id unless they opt out.